The source files do not follow one consistent layout. Some lines run past the project's column limit, include blocks are not in alphabetical order, and long calls and conditions are wrapped by hand in several different ways. Because nobody can tell which layout is right, any later edit that touches these lines picks up unrelated whitespace noise, and reviews get harder. The whole codebase, this outline-code file included, should match the project's formatter settings exactly, so that running the formatter changes nothing and diffs show only real edits. Behaviour must stay exactly the same.

This file builds and reads the short text codes for outlines. CodeText appends a CRC to the payload and base64-encodes it after a prefix. DecodeOutline checks the prefix, the length limit, the characters, the header box, the stored CRC, the name, the piece mask and the bitmap. None of that logic is in question. What is wrong is the layout. The line with the Crc32 loop, the early return in DecodeOutline for CodeFault::TooLong, the stored-CRC loop, the piece-mask check and the bitmap push_back are each one long line, which probably goes past the limit the rest of the project keeps to. The solver includes also come before outlines and platform, so they are out of alphabetical order.

The cause is simple. The formatter is not enforced, so each of these lines is wrapped by hand. The two Contents faults that build messages with chained arg calls hang the chain off a column far to the right. Meanwhile onBoard and the base64 return are wrapped at points the formatter would not choose. Other files have the same drift, with unsorted includes, long single lines, and switch cases flush with the switch keyword. So this file is one part of a sweep across the whole project.

I run the formatter over the tree instead of fixing lines by hand. A hand pass would only bring in a new personal style and would drift again. With the formatter's output as the reference, a check can later enforce it. For that reason I accept whatever it chooses even where I might have wrapped differently. It breaks after the fault code so the message and its arg chain start on their own line. It keeps the short shift loop in CodeText on one line because it fits.

Some edge cases need attention. Sorting includes is the one step here that could change meaning. If Board.h or PieceTable.h relies on something the outlines or platform headers pull in first, moving them last could break the build, so I still need to check that each header compiles on its own. The Russian literals in CharacterRu are multibyte. The formatter may measure their width differently from how an editor shows them, which is probably why that ternary gets split even though it looks short on screen. That is fine as long as the literals stay byte-for-byte the same. No string literal may be split or joined, because the message texts such as "pieces beyond the twelve" and "the name is not UTF-8" have to stay exact.

Beyond this file, the same run touches the end-to-end X11 test, the day-puzzle naming code, and the progress table model. There the switch bodies in StateText and UspehiModel::data gain an extra indent, and short functions get joined or split to fit. Each of those edits is also whitespace only. I keep the sweep free of any logic change so it can be reviewed as pure formatting.

For testing, the existing suite should pass untouched, especially the outline-code round trips and the decode fault cases. That confirms the CRC and bitmap arithmetic did not move. The stronger check is that running the formatter again over the tree produces no changes. A build with the sorted includes must also succeed, which shows the headers still compile in the new order. If the project has a formatting check in CI, this is the point to turn it on so the layout cannot drift again.